The button control header declares two global constants, IMAGE_BITMAP and IMAGE_ICON, for the image kinds of BM_SETIMAGE and STM_SETIMAGE. These are the same names LoadImage uses, so any code that includes the button header can end up with conflicting or duplicate definitions. The static control also includes the button header only to get these two values. The button header should stop exporting these names, and the static control should not depend on it. Both controls must keep treating image kind 0 as a bitmap and 1 as an icon.

Today CStatic::SetBitmap sends STM_SETIMAGE with IMAGE_BITMAP. CStatic::DefWindowProc forwards STM_SETIMAGE to STM_SETICON when wParam equals IMAGE_ICON, and STM_GETIMAGE returns m_hIcon for IMAGE_ICON and m_hBitmap otherwise. Both constants come from the button header, where they are declared as constexpr UINT with values 0 and 1. CButton uses the same names for BM_SETIMAGE and BM_GETIMAGE. Declaring a global IMAGE_ICON in a public header means it probably collides with the LoadImage definitions elsewhere in the platform layer. It also ties Static to Button for no other reason.

I'll drop the two declarations from the button header. In each of the static and button sources I'll define private constants with the same values in the anonymous namespace, with a comment tying them to LoadImage's IMAGE_BITMAP and IMAGE_ICON. I could move the pair into a shared header instead, but that just adds another public name, and two constants don't justify one. I'm typing them as WPARAM rather than UINT because they are compared directly with wParam and passed as it, so there is no conversion. With that, Static no longer needs the Button.h include. Any other file that relied on the button header for IMAGE_BITMAP or IMAGE_ICON still needs a look.

The behaviour stays the same: only 1 selects the icon path, and every other wParam, including 0, is treated as a bitmap, as before. Tests should check four things. STM_SETIMAGE with 1 stores the icon and clears the bitmap through STM_SETICON. STM_SETIMAGE with 0 swaps m_hBitmap and returns the previous handle. STM_GETIMAGE returns the matching handle for each kind. BM_SETIMAGE and BM_GETIMAGE behave the same way for CButton::SetBitmap and SetIcon.